Several integration test files each define their own copies of the test build's paths: the Velmo binary, the release tool, the icons folder and the source folder. Two of them also carry near-identical helpers that run a command in the source folder. This duplication drifts easily and is already inconsistently named. The tests should share one definition of each.

Today the update end-to-end test, the install-user test and the update recovery test each declare file-local `velmoBinary`, `releaseTool` and friends from the `VELMO_*` macros. The first two also carry their own shell wrapper that cds into `sourceFolder` and execs the command with stderr folded into stdout, named `runInSource` in one and `inSource` in the other. I'll move the four paths into the shared test header as `inline const` variables. That gives one definition across translation units without having to pick a .cpp to own them. I'll also declare `test::runInSource` there beside `runTool`.

The body of `runInSource` still has to be defined in the helpers' source file, and it should keep the same `/bin/sh -c` form so behaviour is unchanged. Every user must switch to the `test::` names. Because the paths now live in the header, it needs the `VELMO_*` macros defined for every target that includes it, which is worth checking. Existing tests already pin the behaviour; no new test is needed.